Some code paths check a file before they open it. When something else stands where a file should be, they do not say so the way the file readers do. The readers already report "Cannot open file "…". It is a folder, not a file." (or a pipe, a device, or "The file does not exist."). The code minimizer starts its external tool on whatever path it is given, even a pipe or a folder. Other paths that open files should say the same things: in the same words, before opening, and without ever hanging on a pipe. A link leading nowhere counts as a missing file. A link to a real file is fine.

ReadFileBytes and the XML loader already name what stands at a path. Folders, pipes, devices, links to folders and missing paths each get their own sentence after "Cannot open file", and a pipe nobody writes never blocks them. Code that only wants to decide whether to go ahead has no way to reach that judgement without reading. TMinimizedFile goes straight on to compute a result name and start Java. So a missing file is reported only by the tool, in its own words, and a pipe could hold it up. I am giving that judgement its own function, FileOpenError, which returns a TMessage that is empty when the path can be opened. The minimizer, the app minimizer's run and the run commands' open actions can then report through it instead of each inventing a check.

To keep the wording from drifting, I test FileOpenError against the same table of rows the readers are tested with. Each row's English() must equal the reader's expected message. The PipeWatchdog on the pipe confirms that judging it does not open it for reading. I am adding a link whose target does not exist. QFileInfo-style checks that follow links would report such a path as absent, and the user should hear "The file does not exist." rather than something about a link. Its last flag in the row is false, unlike the other rows. For the reverse case, I write a real file and a link to it, and both must judge empty. Following the link must not cause a regular file to be rejected.

The other tests change alongside. The minimizer tests now write app.js before expecting Java's or the timeout's failure, because otherwise the new check would answer first. Those tests should also pin down that nothing there, a folder, or a pipe gives the readers' exact sentence, and that the tool's argument file is never written.